The progress-window wrapper checks that its window is still the registered live instance, then separately dereferences its guarded pointer to update labels, the bar or a repaint. Between the check and the use, the pointer is re-read, so what is tested is not guaranteed to be what is touched. Updates should act only on the exact window instance that passed the liveness check.

Today each setter in window_progress, and the derived set_label3 and update_percent_complete_bar, calls live(), which reads window_ (a QPointer<F>) and compares it against form_slot<F>(). The setter then dereferences window_ a second time through operator->. A QPointer re-reads its tracked object on every access. So the pointer that passed the test and the one that gets used are two separate reads. If the form is destroyed or replaced in between, the second read can differ from the first, and the code would touch something it never checked. The fix is to take window_.data() once into a raw F*, test that copy for null and against form_slot<F>(), and hand the same pointer back so each caller uses exactly what was tested.

I'm adding live_window(), which returns F* or nullptr. live() stays, reimplemented on top of it, because close() or other callers probably still use the boolean form, and I'll check that. Every setter switches to the if-with-initializer pattern. Because live_window() returns a plain pointer, the derived class can use auto*. cancelled() and the clamp on set_value are unchanged. A test should destroy or unregister the form and confirm the setters become no-ops. It should also confirm that a different form registered in the slot is never modified through a stale wrapper.